Generating the configuration for a large design with many pages is slower than it needs to be. Every widget on every page is checked, one after another, for whether its values must be brought within their sheet rows, yet almost none ever need it. The run should get faster on big designs and produce exactly the same output. The project file must still come out of a run unchanged.

Today `createAllCfg` walks every page and every widget in one serial loop. For each widget it asks `AttributeLimits::needsSettling`. If the answer is yes, it saves `fileValues` into `settled` and calls `settle`. Then it calls `refreshComputedValues`. After `run(design)`, the saved values are put back. The check is the costly part, and it almost always finds nothing. New widgets start within their rows; the test I plan pins that down. So I want to do the check per page side by side with `forEachIndex`. Each page writes only its own slot in a vector sized to `pageCount()` in advance, so no two workers touch the same list. I still need to confirm that `needsSettling` only reads the widget and is fine to call off the main thread.

The settling itself stays serial, because `settle` changes widgets and `settled` is shared. I walk the pages in page order and the widgets in list order, so `settled` is built in the same order as before. `refreshComputedValues` also stays serial, in its own loop after all the settling. Each widget is still settled before it is refreshed. What changes is that refreshes no longer interleave with settles on other widgets. That is harmless if a refresh depends only on its own widget, which is probably the case but worth checking.

The test should check two things. First, every widget type, checkable or not, needs no settling when created, and `settle` then reports no change. Second, a slider at 101 is detected, settled to 100, and no longer needs settling afterwards.